Requests that change orders (adding, updating or verifying a KVN) need to run as one all-or-nothing unit. But the order operations they call already open their own transactions, and opening one inside another fails today. Nested work should run inside the outer transaction, and a failing inner step should undo only its own part. Concurrent multi-order writers on PostgreSQL must also not deadlock each other. Without this, a request can fail outright or leave partial changes behind.

Today `begin()` always issues `BEGIN` (or `BEGIN IMMEDIATE` on SQLite), `commit()` always issues `COMMIT`, and `rollback()` issues `ROLLBACK` and swallows a `StoreError`. Nesting `transaction()` breaks this. On SQLite the inner `BEGIN IMMEDIATE` is refused. On PostgreSQL the inner `COMMIT` ends the outer transaction early, so the rest of the outer work runs outside any transaction. `reset()` makes it worse: it clears the cached statements and the plain query and deals with the connection. Doing that inside an outer transaction would throw the outer transaction away too.

I'll track depth in a new `m_depth` counter. At depth zero nothing changes. Deeper, `begin()` opens `SAVEPOINT s<n>`, `commit()` releases it, and `rollback()` rolls back to it and then releases it. I could instead flatten, counting depth and skipping the inner statements. But then an inner failure could not be undone on its own, and on PostgreSQL an error leaves the whole transaction aborted until it is rolled back to a savepoint. `reset()` returns early while depth is above zero, because the savepoint is already undone and the outer owner decides what happens next. `rollback()` decrements before it runs anything, so the count stays right even when the rollback statement throws. I still need to check how the `transaction()` template handles a `commit()` that throws, so that depth never goes below zero.

The outer requests will probably each lock several carriers through `lockCarrier`. Two requests that take the same locks in different orders can deadlock. So I'll add `lockWriters()`, a single fixed advisory transaction lock on PostgreSQL and a no-op on SQLite, to let only one such writer run at a time. Tests should cover four things: a nested commit persists both levels; an inner throw undoes only the inner writes while the outer commits; depth returns to zero afterward; and SQLite no longer refuses nested transactions.